When a whole folder is coded into another folder, the new output files may not actually be on disk when the run reports success. A crash soon after can lose them. The run should make its outputs durable before it returns. If that fails, it should fail with an error naming the destination folder.

Today OutputFile::commit_file syncs only when it replaces an existing target, through keep_rights_and_sync plus an fsync of the folder. A brand-new output is renamed into place with no fdatasync at all. A single file given by path should get its own fdatasync and a folder sync before it is reported done. Doing that for every file in a many-file walk would be slow. So inside a held folder I skip the per-file sync and have the holder flush the file system once at the end, with syncfs on POSIX. If the folder cannot be opened for reading, for example one this user cannot read, this falls back to sync(). On Windows it only checks the fault, since each output is already flushed as it is committed.

The walk then has to call that flush on the destination before returning. The test should inject a Sync fault and check two things: the IoError names the destination ("back"), and a_txt.cod already exists. That shows the failure comes after the outputs are written and is attributed to the run, not to a single file.